When a V8 CPU profile is read, costly leaf functions such as the garbage collector or hot arithmetic end up with no inclusive cost. The pruner then drops them even though they take a real share of the time. A V8 profile should cost its nodes the way the native format does, so that each node's inclusive cost equals what its incoming edges carry and pruning treats both formats alike.

Today AddToProfile adds each V8 child edge with add_to_caller true, so the edge's cost goes into the caller's inclusive cost. A leaf is never a caller, so its inclusive cost stays zero and the pruner sees it as free. The total for the synthetic edge from "" to the root is then copied from the root node's inclusive cost, with "ct" set to 1. In the V8 data an edge already holds the callee's total time under that caller, which is what a native edge means. I should pass false so the cost lands on the callee. The callgrind reader keeps the caller mode, and the AddCall comment should say that only callgrind uses it now.

Once the root's inclusive cost comes from its own incoming edge, I can't read the total off it. Instead I sum the costs of the edges whose caller is the root, set "ct" to 1, and add that as the root edge. Idle children are still skipped, so they stay out of the total. A test on a fixture with hot leaves should check that every named node's inclusive cost equals the sum of its incoming edges. It should also check that the costly leaves have no callees, are each above one percent of the total, and survive pruning. Merging transformed files probably needs to skip deleted nodes too, so pruned cost is not counted again.